When the camera or its plugin group changes, its capture dock is destroyed and a new one appears. The image window then switches its title to the replacement, but it keeps showing the old camera's picture, rates and readout until a new frame arrives. When no replacement exists yet, it simply takes the newest remaining source, which need not be the camera's dock at all. The statistics dock does not follow the camera; it just loses its source. Both should follow the camera to the dock that replaces the lost one, and show that source's own image or none.

Today, when the selected plugin is destroyed, onPluginDestroyed clears mcSelected and calls Rebind with the lost image index. Rebind asks the menu's Replacement for an entry. Replacement walks the entries backwards, takes the newest usable source, and returns that source's entry with the same index, or else its first one. If nothing is found, Rebind stores the index in mnRebindIndex. The next onNewPlugin then rebinds to whatever was announced, as long as the selection is still unusable. So "the replacement" really means "whichever source is newest". That can be an unrelated plugin that happens to have image sources. It is not necessarily the dock that took the lost camera's place. The window and the menu also track the wait separately: mnRebindIndex lives in the widget, while the entries live in the menu.

The second fault is in SelectSource. It updates the title, the button text, mcSelected, mnRebindIndex and the range maximum, and nothing else. mcImage and the plot stay on the previous camera's frame, the frame rate keeps averaging across two sources, and the labels keep the old readout. The operator sees one camera's picture under another camera's name until the new source happens to emit ImageReady. The statistics dock has the same gap in a worse form. On destruction it just blanks mcSelected and never rebinds, so its figures and averages sit on a source that no longer exists.

I want the menu to own the notion of succession rather than guess by recency. It should record which source was lost and return the announced widget that succeeds it. AddSource will return the successor entry when the new widget fills a pending loss, and Successor(lpGone, index) will return an entry right away if one is already known. EntryFor then picks that source's entry with the remembered index, or its first usable one, and Successor clamps a negative index to 0. Both widgets can then drop their own bookkeeping, so mnRebindIndex and Rebind go away. An explicit pick from the menu has to settle any pending succession; otherwise a later announcement would pull the operator off a source they chose by hand.

SelectSource should then show the new source's state straight away. I'll factor the drawing half of onImageReady into TakeImage, so that picking a source can take that source's current GetImage. If the image has no pixels, a new ClearImage resets mcImage, detaches and empties the raster item, and replots. It also resets the frame rate, mbFrameShown and mbAxesSet, so the first real image frames the axes again, and puts the info and tracker labels back to their idle texts; kInfoIdleText needs declaring for that. I only do this when the source or index actually changes. Reselecting the same entry must not wipe a live picture. The range maximum is still set every time.

The statistics dock gets the same treatment. onNewPlugin and onPluginDestroyed follow the successor, a manual pick settles the menu, and a change of source clears the figures and then feeds in the current image if there is one. The menu's PopUp also needs fixing while I'm in there. It maps the button's own position from the button, which counts the offset twice. Opening the menu with popup() just below the button fixes the placement.

Tests should pin down several cases. If the selected dock is destroyed and its replacement announced, the window and the stats dock both bind to it, and they keep the old index when the new dock has it. If the replacement has no image yet, the picture and labels are cleared rather than stale. An unrelated source announced in between is probably not adopted. A manual choice made while waiting is not overridden. Reselecting the same source keeps the current image, and the stats averages restart on a new source.